When the service holds a file this device tracks, "A.txt", and also its case twin folder "a.txt", and a file of the user's stands here at "a.txt", sync already copes if the service adds a file inside the twin. It should cope the same way when the service adds a folder there, and when the user's file replaced the twin folder that had already come down. Every pass should succeed with the collision as its only error. The user's file should go aside under a conflict-copy name and go up, so passes stop failing on it.

The existing story, TwinFolderComingDownWhereAFileOfTheUserStands, covers one shape. The user writes "a.txt" before the twin folder appears, the service puts "a.txt/f.txt" in the twin, and three passes of A each succeed with one error, the collision, and only the collision warning. At the end f.txt is readable at "a.txt/f.txt", "A.txt" still reads "suivi", the user's "à moi" has reached the service, and the trees match. That is the only shape the test asks for, so the other shapes may well go untested and unhandled.

The first shape left out is the service making a folder in the twin instead of a file. The child's own path still has to come down, and the user's file blocks it the same way. I expect the code that moves the user's file aside for a download probably runs only on the file path, so a folder creation under "a.txt" would fail every pass. That needs a look in the apply code, and the folder path should get the same treatment: move the blocking file aside under a conflict-copy name, upload that, then make the folder.

The second shape is the user's file replacing a twin folder that already came down. Here the service first puts "a.txt/avant.txt" in the twin, one pass brings it down, and the user then deletes the local "a.txt" folder and writes a file of that name. The local state now holds a tracked folder replaced by a file. Any new child the service makes under "a.txt" then meets that file. The fix must not treat this as a plain local edit that breaks the pass. The test only demands that the trees end equal, so whatever happens to "avant.txt" has to agree on both sides.

Rather than write four near-identical tests, I turn the story into a parameterised one. The parameter is a small struct with two flags, folder and replaces_the_twin, and all four combinations get readable instance names. The repeated pass loop goes into a lambda, beside_the_twin, that takes a round count. The replacing case uses it for its single preparatory pass and checks that "avant.txt" arrived before the user removes the folder. The main phase runs four rounds, one more than before, so the outcome has more passes to hold steady after the file goes aside and the child lands.

What the test has to pin down stays strict. Every pass must return a result, count exactly one error, and raise no warning except those starting with "collision de casse/normalisation: a.txt ". At the end, either "a.txt/Docs" is a directory or "a.txt/f.txt" reads "du jumeau". "A.txt" must still read "suivi", the service's contents must include "à moi", and diff_trees between A and the service must be empty.

Other files in this change touch different areas: exclusion-list read failures, notification escaping, and partial-download cleanup. None of them bears on this story, so this test needs nothing from them. The sync-side handling for the two new shapes still has to be written or checked before all four instances can pass.